When reading a configuration value fails, for example because the configuration table is missing, the operator is shown the error twice. The first message is the real database error. The second is a spurious "(3704) ..." about a closed result set. The failure should be reported exactly once, whether the operator chooses Abort or Ignore.

Today LeerCfg opens a recordset through AbrirRecordset. AbrirRecordset already shows the provider error, here "no such table", and lets the operator choose. If the operator aborts, or ignores and carries on without a result set, the reading code still goes on to touch the closed recordset. That raises the 3704 error, which the error contract shows a second time. Probably the read path has to notice that the recordset never opened and return an empty string without accessing it. Silencing 3704 globally would be wrong, because it would hide real misuse of closed recordsets elsewhere.

The test should drop TA_CONFIGURACION and script an Abortar answer. It should then check that LeerCfg returns an empty QString, that exactly one message appears, and that this message mentions "no such table". A second read with a section name and an Ignorar answer must add only one more message, for two in total. That covers both exits from AbrirRecordset and the overload that takes a section.